The present recorder in the Direct3D 9 hook writes records only once its buffer fills, or when the device is released or the process ends. At the rates involved, that can take seconds. The checker reads the file while the program is still running, right after its watch, so it misses the most recent presents. Records should reach the file soon after each present, within a fraction of a second.

HookPresent takes recorder.lock, stamps the record with ++recorder.presents, and appends it to recorder.buffer. It calls Flush only when buffered reaches BUFFERED (256 records, 16 KB). The only other writes happen on device release and at process exit. A reader that opens the file mid-run therefore sees nothing newer than the last full buffer. The old comment itself estimates one write every 1 to 10 seconds. The checker reads right after its watch ends, so it needs presents up to that point, and a gap of that size is enough to break it.

I will keep the size trigger and add a time trigger. A Recorder field lastFlush holds the counter tick of the last write. HookPresent flushes when after.QuadPart minus lastFlush reaches frequency/FLUSHES_A_SECOND, with the constant set to ten. It uses the performance-counter value it already has, so there is no extra timing call. A background timer thread could also flush, but it would add a thread and contend for the lock. Checking on each present covers the case that matters, because the checker only cares about presents that have happened.

The edge cases: lastFlush starts at zero, so the first present flushes at once, which is harmless. Both branches update lastFlush. If presents stop entirely, the leftover records wait until release or exit, which is probably fine since no new presents arrive. I should check that Flush does nothing on an empty buffer. A test should read the file while the program runs and find the latest present index within about a tenth of a second.